When processing is cancelled and banked messages remain, the after-processing messages dialog does not fit its contents across. The message boxes can run past the right edge of the scroll area, so the user has to scroll sideways or sees text cut off. The "further information" button on a row can also be narrower than its own text. The dialog should open wide enough for its widest message row, with no sideways scrolling and no clipped box or button. Otherwise the user may not read the messages in full.

The messages dialog, TdlgAfterProcessingMessages, puts one framed row per message ("Shape1", "Shape2", and so on) inside the scroll area "sbMessages". A row can hold a label, a help button and a "btnFurtherInformation" button. The scroll area probably sizes its viewport from the dialog and not from the rows. So when a row's preferred width is larger, the content either runs past the viewport, which brings up a horizontal scrollbar, or it gets squeezed, which cuts text and shrinks the buttons below their size hint. The cancelled case with a help file is the one to worry about, because it gives the most content in a row.

I want the dialog's width to follow the widest row: the scroll area should ask for the width its content needs and leave only vertical scrolling. I could just make the dialog wider, but a fixed width breaks again as soon as the text or font changes. Making the width come from the content handles both. I still need to check how the dialog's layout passes the scroll area's requested width upward, and how it behaves when the rows are replaced.

The new test builds the cancelled case with one banked message and a real help file, so the help button is present. It shows the dialog and processes events, then saves a picture. It then checks three things: the horizontal scrollbar's maximum is 0, both "Shape1" and "Shape2", mapped into the viewport, fit inside its rect, and "btnFurtherInformation2" is at least as wide as its sizeHint. The test needs the QScrollArea and QScrollBar headers.